When no mail program answers the "Contact with support" menu item, the user is left with nothing and no way to reach support. They should get a message that gives the support address, subject and details, with a way to copy them, so they can still write.

Right now Kotaktzdziaemtechnicznym1Click calls OpenSupportMail and does nothing else. If no mail handler is registered, the click probably fails silently. I want the window to fall back to a dialog when opening the mailto link fails. That dialog is titled "Contact with support" and says no mail program opened the message. It shows the address, the subject, the program with its version and the system, and has a "Copy" button that puts the text on the clipboard. These strings go into the window texts header next to the other menu texts. The message template uses %1 through %4 placeholders, so the support code fills them in with QString::arg.

To make this testable, the window holds an openLink_ function that defaults to OpenWithDesktop. UseLinkOpener can replace it, so a test can make the open fail without a real desktop. The click then hands this and openLink_ to ContactSupport in the new support_contact code. Tests should check two things. When the opener returns true, no dialog appears. When it returns false, the dialog shows the filled-in address, subject, program and system, and Copy places exactly that text on the clipboard.